Saved sheet text files have two gaps. The control style of combo and edit cells is not written, so a combo set up in flagged or list mode, or an edit cell with non-default style bits, does not come back the same after saving and loading. The order of cell lines also follows however the store holds cells internally rather than the grid's layout. Files should keep each cell's control style and list cells row by row, left to right, so the text is predictable, diffable and readable.

The style line writer emits type details such as spin and picstyle only when they differ from the default type, but it has nothing for the type's controlStyle. Now that combo and edit types carry one (for example, setComboCells maps its styleFlag to a flagged or list style instead of ignoring it), saving drops that value. I will write it as a cstyle key in eight hex digits, the same way colours are written, only when it differs from the default. The reader probably needs a matching case, and I still need to look at it. In the test fixture fillSheet I will give the combo cell 0x100002 and the edit cell 0x110000. That way the existing round-trip checks, which probably compare the loaded sheet with the original, cover non-default styles for both kinds of cell.

For ordering: the store keeps cells by column in blocks of 64 rows, so walking it naively gives column-major output. I could collect every cell and sort by (row, col), but that adds a sort for every save. Since columns are already visited in order, I can count the cells in each row first and then place each cell into its row's slot. That is linear and keeps column order within each row. Only cells inside the grid's counts are written.

The new test fills three columns in reverse order, with rows 129, 65, 2 and 64 in a scrambled sequence. This puts cells on both sides of the 64/65 block edge and in a third block. The test compares only the "cell col row" prefix of each line, cut before " n=", so the number formatting does not matter. It expects strict row-major order. Failures print the whole text to make diagnosis easier.